A healthy update can be undone after it has already proved itself. If the result files cannot be written at the very end (for example, a full disk), or the applier is killed between writing them, the next start treats the folder as interrupted. It then rolls the new version back and reports "interrupted". A kill between the two writes can also leave the data home's last-result missing for good. Once the new version has passed its check, the next start should finish the update: keep the new files, show "updated" with its version, and clean up.

Today `write_results` writes the folder's `kFolderResultFile` first and then `updates/last-result.json`. `recover_interrupted_updates` skips any folder that has that folder result. For every other `install-` folder that has a journal, it takes the lock, rolls back, and writes a `kUpdateInterrupted` failure. That causes two faults. When the final write in `run_update_applier` fails or is cut off after the new program was judged healthy, the next start rolls back an update that worked. When the kill lands between the two files, the folder already counts as settled, so last-result.json is never written.

The fix needs the outcome to exist somewhere before either result file is written, in a place recovery already reads. The journal fits: recovery needs it to act at all, and it is written atomically. I'll add `record_outcome`, which reads the journal, requires an object, sets an `outcome` key to the result, and writes it back with `write_json_atomic`. I'll also swap the order in `write_results` so the data home's file comes first and the folder's file comes last. The folder result then means the outcome has reached both places. I considered writing a separate marker file instead, but it would add one more file whose presence recovery must reason about. The journal is already the source of truth there.

In `run_update_applier`, the healthy path records the outcome, writes the results and cleans up as before, then returns the recording status. A failed recording is still reported, but it does not stop the results from being written. `fail_update` records the failure outcome when a journal still exists, after its rollback, and only logs a recording error. If the result write is later cut off, recovery knows which failure it was.

Recovery reads `outcome` from the journal. If the status is "updated", recovery does no rollback: it writes that recorded result. Only if that write succeeds does it run `clean_up`. For that it needs the release, which it gets from the folder's `release.json` after checking it with `verify_release_manifest` against `built_in_release_service()`. If either is unavailable it falls back to an empty object. For a recorded failure it still rolls back, but it reports the recorded error, with `rollbackError` replaced by the rollback as it stands now. With no outcome, it behaves as before.

`clean_up` can remove other folders under `updates`, so iterating the directory while finishing one is fragile. I'll collect the `install-` paths first and then walk the list. I'll also make the function return whether it settled anything. The caller probably wants that, and it still needs a look to see how the return value should be used there. Other edge cases: a journal that is unreadable or not an object counts as no outcome. The folder-result check is repeated after the lock, as it is today. A concurrent running copy should still block recovery through the folder lock.

Tests should inject faults on both "result." and "last-result.", each with ENOSPC and kill. After the run, the tree should be the new one. After the next start, the tree should still be new, and both result files should say updated with version 0.8.0. The downloaded package should be gone and nothing should be launched. The existing interrupted-rollback recovery tests should keep passing unchanged.